When a title's chapters are set to "every N minutes", each chapter lands exactly on the clock, often mid-shot, so skipping forward on the disc drops the viewer into the middle of a scene. Chapters at fixed steps should move to a nearby scene change when one is close, keeping roughly the chosen spacing, while chapters taken from the source's marks or typed by hand stay exactly where they are. The note for each title should say how many chapters were moved, so the user knows the times are not exact.

Today PlanChapters builds an Every plan from the step alone, and each start is placed on the first output frame at or after the nominal time. Nothing looks at the picture. The job prints each title's chapter Note while it checks the titles, before any scene information could exist. I want a separate step that takes a finished plan and a list of scene-change times and returns an adjusted plan. That keeps PlanChapters pure and lets the job call the new step later, once scenes are known. So the per-title note has to move out of the early loop into a new ChooseChapters step that runs after the peak-space check and honours cancellation. The dvdauthor title entries probably need the chosen starts, which is why the test literals there grow a fourth field.

I limit how far a chapter may move to 15 % of the step, capped at 5 seconds, which is about as far as the scene pass looks around each point. The first chapter stays at 0. The nearest cut within that reach wins, and a moved start is put back on a frame with FirstFrameAtOrAfter. The cuts may come in any order. A chapter with no cut in reach stays where it is. A chapter counts as moved only if its start actually changes, and the note then gains "; N moved to the nearest scene change". Marks, ByHand plans and plans with fewer than two chapters come back untouched.

The tests should check these points. With unsorted cuts, the nearer of two candidates is picked even when it lies after the chapter time and not before it. With a 1-minute step the reach works out to 5 s, so a cut about 6 s away is ignored while one 2 s away is taken, and the count in the note says 1. Plans from the source's marks and plans typed by hand keep their starts and their notes unchanged.